Painting a gauge face every frame costs too much. Each picture is drawn pixel by pixel, with no regard to where it is fully transparent or fully opaque. Each mapped drawing, such as a rotated needle or a scaled sprite, is sampled bilinearly afresh every frame, even though most of a gauge stands still from one frame to the next. I want frame painting to be much cheaper: skip what is transparent, copy what is opaque, and avoid resampling a drawing that has not changed. The output must stay bit-identical to what is drawn today.

Today the raster interface takes a bare Image for both blit and draw_mapped. A window is a WindowMask that holds only an overlay image and a byte-per-pixel shows vector. So every blit visits every pixel of the source, and every draw_mapped takes a bilinear sample for every pixel of its area. Much of a gauge bitmap is empty or solidly opaque, and most sprites and needles keep the same mapping from frame to frame. The painter therefore spends its time on work whose result is either nothing or the same as last frame.

The remedy is to prepare each picture once, when it is decoded, and to carry what was learned with it. I will add a Picture that wraps the Image. It records per-row spans marked either opaque (alpha 255 all along) or blended, so the blit can skip gaps and memcpy opaque runs. It also records an occupancy map of 8 × 8 blocks, so a bilinear sample can be rejected without reading texels, and an inked bounding box. The block definition needs care. A sample's top-left texel is (x0, y0), and it reads x0..x0+1 and y0..y0+1. So the block indexed by (x0+1, y0+1) >> 3 must cover columns 8bx − 1 to 8bx + 7, and the same range for rows, including the texel at −1. Getting that off by one would make edges vanish. Windows get spans too, marked shows or overlay, with pure black having none. These are built by a separate function after the WindowMask is aggregate-initialised, since the painter constructs it from parts.

For the still-standing case I will cache the samples themselves rather than the composited result. The samples do not depend on what lies beneath or on the tone, so blending cached samples gives exactly the pixels fresh sampling would. Caching the composited output would instead break whenever lower layers change. A SampledLayer keys on the picture pointer, window pointer, window origin, the Affine and the area. Any mismatch means resampling and refilling. It stores runs per area row with an offset into a pixel buffer, marking fully-opaque runs so they can be copied. The painter holds one per draw-list element. Keying by element index is probably fine because a module's list has a stable order, though that still needs a look.

I am keeping the Image overloads of blit and draw_mapped, since other callers and back ends may still use plain images. The new overloads take a Picture, and the layer argument defaults to null, so nothing is forced to cache. In the painter, picture() keeps returning an Image, now derived from the prepared Picture, and it becomes public alongside a window_parts accessor so other back ends share the decoded bitmaps.

Edge cases to handle: a picture with no nonzero byte, where inked is empty and there are no spans. Areas that extend partly outside the source. NaN from a degenerate mapping, which the comparisons already reject before conversion. And a layer whose picture or window pointer is reused after the old one is freed. The painter's caches live as long as it does, so this probably cannot happen, but the key should still include everything that determines the samples.

Tests should compare the new paths against the old ones bit for bit. That means blit of a Picture versus blit of its Image, over random backgrounds and tones, and draw_mapped with and without a layer across translations, rotations and scales, with and without windows. They should also check that a second frame with an identical key reuses the samples and still matches, and that changing only the tone or the background still matches. For the occupancy map, pictures with a single pixel at block borders pin down the −1 column and row.